When the update log starts without a settings-writer and falls back to the default log file in the program folder, it stores the "installog" value through its own raw registry call. That path should store the value exactly as the normal, writer-backed path does.

In the clsUpdLog constructor, the logged path falls back to the program folder plus the title and ".log" when the registry has no path, or when the parent folder is gone. The new path is then written to HKEY_LOCAL_MACHINE under kProgramKey as "installog". There are two branches. If a SettingsWrites pointer was passed, the write goes through it. If not, the code calls reg.WriteRegistry directly. So anything SettingsWrites does around a write is skipped in the null case, and the two branches can drift apart.

Rather than keep both branches, I build a local default SettingsWrites and pick whichever applies. That leaves a single write call with identical arguments, and both results are still deliberately discarded. I still need to check that SettingsWrites is default-constructible and that a throwaway instance has no side effects that outlive the constructor. A test should pin down that, with a null writer and a missing log folder, the default path ends up in "installog". With a supplied writer, the same write should reach that writer instead.